The qv20 charger program speaks Russian, but the toolkit's own dialogs and buttons still show English, such as "Yes"/"No" in message boxes and the labels in the file dialog. The interface looks mixed and confuses operators. These standard toolkit texts should appear in Russian too, wherever the Russian Qt translations are installed on the machine.

Right now main sets up the QApplication: it sets the desktop file name and the icon, applies the "--home" option, then installs the font substitutions, the message boxes and the port dialog. No translator is ever loaded. Every string Qt itself supplies, like standard button texts and file dialog labels, therefore falls back to English, while the program's own strings are Russian. I want to load Qt's "qtbase" catalog for the Russian locale from QLibraryInfo::path(TranslationsPath) and install it on the app. I pass QLocale(QLocale::Russian) explicitly and do not use the system locale, because the program is Russian whatever the machine says. The translator must outlive main's setup, so it lives as a function-local static. If the load fails, for example because the distro has no Russian Qt translations, I skip installation and the program quietly keeps the English texts instead of failing.

I install it before InstallMessageBoxes and the port dialog are set up, so any toolkit text created later gets translated. InstallMessageBoxes probably sets its own button texts; that still needs a look, so the two don't clash. A test can check that, with the catalog present, QCoreApplication::translate("QPlatformTheme", "&Yes") returns "&Да".